In a text function (one whose name ends in $), a bare EXITFUNCTION with no value is rejected as a type mismatch, so such a function cannot leave early without inventing a result. It should be allowed and leave with the empty value of the result type, as numeric functions already do.

Today MatchFunctionResult treats an empty value list the same way for ENDFUNCTION and EXITFUNCTION: if the function's result letter is kTypeString it calls mismatch(), otherwise it accepts. That is why "function f$() / exitfunction / endfunction \"a\"" fails today with message 37 at line 2. A number function already accepts a bare EXITFUNCTION. I want the early exit from a text function to give "" in the same way, so I relax only the EXITFUNCTION case when values are empty. A bare ENDFUNCTION in a text function stays an error. It is the function's normal end, and the comment above the function should now say exactly that.

I should probably check that the emitted early-exit code leaves an empty string in the result cell for text functions, not a number. The prescan test that expected error 37 for this case now turns into a CompileOrFail with a short comment. Alongside this, block-structure refusals now set their own messages. Nesting past 1,023 gives 60 and too many EXITs in one loop gives 61, instead of always giving 34. That needs tests of its own.